Locating an element for a diagnostic or source note searches the element's line table twice, once for the line and again for the column. Every such report should find both with a single search, and the "memory" fallback file name should come from one place.

Today report() fills a missing position by calling element->line() and then element->column(). column() does its own lineOf() lookup before columnOf(), so the table is searched twice. duiNoteXmlSource does the same thing and also repeats the frame-or-"memory" file name logic itself. I plan to give MXXmlElement a startPosition() that returns the line and column from one lineOf() call. It returns false when the line is unknown, and report() then sets both to zero. The "<" sits just before the name on the same line, so I can look up the name's offset for the line. I also plan a static DocumentFrame::currentFileName() that returns the current frame's fileName(), or memoryName() when there is no frame, so callers stop copying that check.

For edge cases, an offset below 1 must still give column 0 but keep the line, and an unknown line must zero both values. A test should compare startPosition() against line() and column() on several elements, and check the reported position when the element's position is unknown.